A download can sit in a running status ("downloading", "contacting host" and similar) with nothing left that will ever move it on, and nothing reports it. It should be possible to notice such a hang and name the URL and the status it is stuck in.

When a later answer from the download's own server gives a different whole size, the download fails with a size mismatch instead of starting over, as it already does when validators change. When no size is known, a file that has become shorter than the bytes already held goes unnoticed. The owner should also be told whenever a download starts over.

Small files can be split so that the last parts begin past the end of the file. Every part should hold at least one byte.

Today nothing watches a running downloader for silence. If a slot ends without starting the next one, or a hand-over is dropped, the record keeps a running status and no error is raised. I want a periodic liveness check that asks the downloader whether it is stuck and gets back either "" or a message of the form URL stays "status". For that answer to mean anything, the downloader has to know when something is still pending. So I add `Pending()`, which is true when any slot reports it is pending, or when a hand-over has been posted to the loop and has not run yet. `HandOver` posts a lambda and so far leaves no trace of it. I count it in `handOversPending_` before the post and count it down inside the lambda as soon as the object is known to be alive. That comes before the aborted, paused and index checks, so every post is balanced even when the restart itself is skipped.

`Stuck()` stays quiet when the status is not running, when the download is aborted, paused or has reported completion, or when something is pending. There is one more case where nothing moves and yet nothing is wrong: all parts are done and `LocalFileName` is still empty, because the owner is asking the user for a name. I create the check at the end of the constructor, after the slots exist, since `Pending()` walks them. The download system gets the same kind of check, and its `IsRunningStatus` helper has to be reachable from here. Its new home needs a look.

Next, size answers. `HandleGotFileSize` only ever compares a later stated size against a known `record_.FileSize`, and on a mismatch it rejects the part outright. That is wrong for the download's own server, where a new size means a new version, just as changed validators do. `CheckValidators` already holds the right policy: start over once per run on the own server, so a server that flips between versions cannot loop, and otherwise reject that mirror. I move that policy into a shared `FileChanged` that takes a short description of what changed, and call it from both places, so the two stay alike. When no size is known I still have a lower bound, namely the slot's start byte plus what it has transferred. A stated size below that means the file shrank. I also take the first learned size from `part->TransferSize()` rather than `slot.FileSize()`, so the first check and the later ones read the same value. `StartOver` raises a new `OnStartOver` event so the owner can pass it on.

Then splitting. `SplitNew` rounds `rest / splitParts_` to nearest, ties to even, and with a small file that can leave parts empty. For 6 bytes in 4 parts the size rounds to 2, which puts a fourth part at byte 6. I keep lowering `splitParts_` while `partSize * (parts - 1) >= rest`. I must also keep slot 0 from ending at byte 0, because an end of 0 reads as "no end". So a first part where `received + partSize - 1 <= 0` lowers the count too. With 3 bytes that gives two parts, 0..1 and 2..2. If fewer than two parts remain, no split happens. This loop replaces the old `rest < splitParts_` early return.

Tests should fix the split bounds for 10, 14, 6 and 3 bytes and check that each of those downloads finishes whole. They should also cover a size change on the own server starting over rather than failing, a size change on another mirror being rejected, and a shrunken file when no size is known.